A second part of velmor-cli, the watch mode where ports come and go, also needs to append to files in a shared folder. It must get the same protection the per-port log already has: append only to a regular file, create it when missing, and never follow a planted link. Today that open is private to the port reporter.

At present OpenLog sits in an anonymous namespace in the reporter source. It opens with O_NOFOLLOW, O_APPEND and O_CREAT, and PortReporter's constructor is its only caller. Code elsewhere cannot reach it. The tempting shortcut is to copy the open sequence into the new caller. That would mean two copies of the regular-file and no-follow logic that could drift apart, so I'd rather expose the one function.

I move the function out of the anonymous namespace by closing the namespace right after TimeStamp. I rename it OpenForAppend, because it is no longer only about the log. I declare it in the header, and the explanatory comment moves with the declaration, which also states that it returns nullptr with `why` filled when it cannot open. The constructor's call is updated, and the behaviour stays the same. New callers still need a look. A test should pin down three things: a symlink at the path is refused with a reason, a missing file is created, and appends land at the end.